When a host hands the plugin a program chunk it will not take, the chunk is dropped silently and nobody can tell why. Callers need a plain-language reason for the refusal: the chunk is empty, it is not an arrangement, or it is cut short. That way the failure can be reported or tested.

Today restoreProgramChunk refuses a chunk in one combined condition. It checks for a null pointer, a size below programChunkSize, and a missing programChunkTag, and every one of these returns the same bare false. setCurrentProgramStateInformation then applies the program or does nothing. I want the refusal to carry a reason. I'll split that condition into a static function, programChunkProblem. It gives an empty string for an acceptable chunk and otherwise one of three fixed sentences, with the checks in a clear order. First, null or size ≤ 0 means "no arrangement". Next, a wrong tag means "something other than an arrangement", and startsWith gets the size so a short buffer is still judged safely. Last, a size below programChunkSize means "cut short". I'll make restoreProgramChunk call this function, so the rule that refuses a chunk and the text that explains it are the same code and cannot drift apart. The other way would be to return an enum or add an out-parameter to restoreProgramChunk, but that changes every caller.

On the processor, I'll add applyProgramState. It fills in the problem, runs the restore, and returns whether the program was applied. The host entry point calls it and ignores the text. I'll also update the header comments to name the three messages. Tests should feed a null pointer, zero bytes, a chunk with a wrong tag, a tagged chunk one byte short, and a full valid chunk. Each should be checked for its exact message and for whether the parameters change.